Fitting the field (burial) models is slow. A year of daily soil temperatures gives hundreds of days, and every objective evaluation recomputes the Arrhenius factor for every day. This happens even though most steps of the search leave the activation energies unchanged and only move the rate and size parameters. The field fits for models 1 through 5 should run noticeably faster. Fitted values, AIC and failure behaviour must stay exactly the same, because users compare results across runs and rely on fits failing on the same inputs as before. Evaluation must also stay correct when fits run in parallel.

Today `FieldObjective::Eval` walks the days once per evaluation and calls `AddFactors` on every day that has a temperature. `AddFactors` computes one or two `Factor` values from `p[0]`, and from `p[1]` or `p[4]` depending on the model. It adds them into `t`, `t1`, `t2` and, for models 2 and 3, into the mean accumulator `a`. It fails the evaluation as soon as a factor cannot be computed or a sum stops being finite. Model 6 already works differently: its daily terms come from `GaussTerms(p[0])` and a precomputed `gaussFailDay_`. For models 1 to 5 the exponentials per evaluation are cheap, but the per-day Arrhenius factors are the bulk of the work. They depend only on the activation energy and the day's temperature, and the search mostly holds those energies fixed.

My plan is to compute, for a given energy E, the daily factors and their running sums in day order once, and reuse them. I also record the first day whose factor fails or whose sum would stop being finite. With that record, Eval can look up `sum[d]` instead of accumulating. A single integer `failDay` then replaces the per-day failure checks. For models 2 and 3 the value `a` mixes two energies, so I keep accumulating it in the loop from the cached `f` arrays and keep its finiteness check. I could have cached whole evaluations keyed on all parameters. That would miss almost every time, because the rate parameters always move. Caching per energy fits the actual access pattern.

Failure must happen at the same point as before. The failing day is always a day with a temperature. The loop reaches it before any later day, so checking `d >= failDay` on temperature days reproduces the old early return. Days without temperature carry the previous sum forward, just as the old accumulation did. For models 2, 3 and 5 the fail day is the minimum of the two energies' fail days. An unknown model now returns before the loop instead of inside `AddFactors` on the first temperature day or inside the switch on the first observation. That can differ only for a table with neither temperature days nor observation days, where the old code reported success, and it probably needs a check that nothing depends on that. For model 6, `adj` now reads `gaussT1_[d]` without the `d < gaussFailDay_` guard. On temperature days the fail-day check already returns first. An observation day without a temperature past `gaussFailDay_` would still reach that read, though, so I need to confirm that `gaussT1_` holds 0 there.

The cache key is the bit pattern of E, copied with `memcpy` into a `uint64_t`. Lookups are therefore exact, and no near-equal energy can reuse another energy's sums. As a result, -0.0 and 0.0 get separate entries, which is harmless. Eval is const and may run on several threads, so the map and a mutex are `mutable`. Entries are `shared_ptr<const RunningSums>`, so a caller keeps its data even if the map is cleared underneath it. The map is cleared once it reaches 64 entries, which bounds memory without any LRU bookkeeping. I hold the lock while computing a miss. That serialises misses, but misses should be rare, and it avoids two threads filling the same entry at once.

I need `<cstring>`, `<mutex>` and `<unordered_map>`. `AddFactors` goes away. The running sums and failure day are stored once per energy and looked up on each evaluation.

Tests should pin down that fits for every field model give bit-identical parameters, AIC and tables compared with the current code. They should also check that a fit fails on the same inputs as before, including an energy whose factors overflow partway through the year. One test should evaluate with two different energies alternately, to catch stale entries after the cache is cleared. A benchmark over a synthetic year of temperatures, reporting evaluations and distinct evaluations, would show the speed-up.